The shared test helper for refused input only checks that standard error starts with the program name and holds one line. It never checks what that line says. Meanwhile several test files each carry their own refusal struct and loop that compare the exact message, one even shelling out through ulimit to cap memory. The shared helper should compare the exact message and support an address-space limit, so every test can use one check.

Today expect_refusals in the shared header takes a list of Case and runs the program. It checks the output and status 1, that stderr begins with "<program>: ", and that it contains exactly one newline. A wrong reason would pass. Copies elsewhere do better. The zeroone, meanweight, vanish and clique tests, and another header with expect_refused, each define a Refusal of input and reason, all but vanish with output as well, and compare stderr to "<program>: " + reason + "\n" exactly. The clique out-of-memory test builds temp files and a "ulimit -v" shell command by hand. Meanweight already passes an address limit through run.

I am moving Refusal into the shared header and making expect_refusals compare stderr exactly. It also takes an optional address_mib, default 0 meaning no limit, and passes it to run. Failure messages name the program as well as the input, because clique loops over several programs. Every copy must go, and the callers must pass the three fields. Vanish needs an explicit empty output added. The clique test then needs 1024 MiB, the same as its old 1048576 KiB ulimit. The tests should pin the exact reason text and status 1, both with and without the limit.